Emptying an instance the way a frame's locals are emptied throws away its name records, so refilling it allocates fresh ones every time. Emptied records should be kept and handed to the next names added, in order and whatever the names, while staying invisible to lookups. Any other change should release them.

Today `setnamedvar` and both `initnamedvar` overloads build a new `NamedVar` and `add` it, so every insert allocates. I want inserts to go through a single route, `addrecord(sharedname(name), value)`, which should probably pick up the next kept record past `Items::count` before allocating. The `mabo::string` overload of `initnamedvar` repeats the `const char*` one, so I fold it away. Any caller that really needs a fresh allocation gets `addnew`. Callers of the removed overload still need a look.

Kept records sit in storage just past `count`, with `kept` saying how many. `dropkept` zeroes `kept` first and then deletes those slots. Every other change, such as `deleteprops` or a capacity change, should call it first, and so should the instance's release. The test should pin down several things. Values and joins are released when the instance is emptied. Kept records are not found by `hasprop`. Partial refills leave the right `keptcount`. The shape changes whenever records come back, and deletes leave no kept records behind.